RoundRect spends its time row by row. A tall figure with long straight sides repeats the same row many times, and each of those rows costs separate span fills for the brush and the pen. Drawing such figures on every frame is needlessly slow. I want tall rounded and square rectangles drawn with less per-row work, while the output stays pixel-for-pixel what it is now. That means the pen on the outline and the brush inside it, and with no pen the brush over the figure one pixel smaller each way. This should hold for round ends, corners larger than the box, and one-column boxes.

Today FillSpans and DrawThin walk shape.rows one row at a time. For each row DrawThin computes InteriorOf, spans the brush across the interior, and then calls FillDifference, which issues up to two canvas.Span calls for the pen. On a figure like a 44-row rounded box, every straight-side row is identical to the one above it, yet it still pays all of those calls. I want to fill a run of identical rows as one rectangle with canvas.Fill. Then a figure costs a few calls per corner row plus a few for each straight run.

The grouping has to be exact. In FillSpans a run continues while the next row's span equals the first row's. I'll compare with a helper that treats two empty spans as equal, whatever their ends, so gaps don't break the run on meaningless coordinates. In DrawThin the row spans must match, and the interiors must match too. The interior depends on neighbouring rows, so the last straight row before a corner may have the same span but a different interior. Because the brush interior and the pen difference never overlap, filling the brush first and then the pen rectangles for a whole run paints the same pixels as painting row by row. FillDifference takes a top and bottom instead of a single y. A shared FillRows helper converts an inclusive span into a half-open RECT and skips empty spans. I could instead batch inside Canvas::Span, but that hides the structure the shape already has. Grouping by equal rows is simpler and local.

Edge cases include a one-column box, where the interior is empty and the pen covers everything. They also include corners of 0, where the whole box is one run apart from the top and bottom rows, and corners larger than the box or equal to the width, so the ends are fully round. Finally there is the no-pen case, where the brush alone covers the shape shrunk by one pixel on right and bottom.

The test should draw each of these into a memory canvas and compare every pixel against the RoundRectSpans rows and InteriorOf: red inside the interior, black on the rest of the span, white elsewhere. It should also check rows above and below the shape, so an over-long run would show up.